New instances of AP242 entities have no defined starting value for an attribute until it is set. Some attributes need a known numeric value from the moment an instance exists. The generated schema tables should let the generator's input specify these starting values, one per entity attribute or for all of an entity's attributes, so the runtime can apply them when it creates an instance.

Today tablesSource emits the named rows, attributes, derived redeclarations, type references, select items, enum values, supertypes and constraint code, then builds the Tables aggregate that ap242Tables returns. Nothing in that output says what value an attribute should hold on a new instance. The generator now keeps defaults_, a list of attribute pointers paired with the value text, filled by readDefaultsList. What is missing is a way to carry that list into the generated source. I'll emit one more array, kDefaults, with one row per default. Each row holds the attribute's row index from attributeRow_ and the value text written as given, plus a trailing comment with the attribute name for readability. The array ends with a {-1, 0} sentinel, matching the -1 and nullptr terminators the other arrays use. I also pass a count, defaults_.size(), in the same way the other tables pass theirs.

Writing the value text verbatim is fine only if readDefaultsList has already checked that it parses as a real number. If it hasn't, the generated source won't compile, so I'll confirm that. I use attributeRow_.at instead of operator[] so that a default for an attribute without a row throws rather than quietly becoming row 0. When defaults_ is empty the array holds only the sentinel, which keeps it non-empty and valid C++. The Tables struct gains the defaults pointer and defaultCount fields after constraintCode, and the initializer order has to match that. A test should check that each emitted row points at the right attribute row, that the count matches, and that the empty case still compiles.